When the app runs in a right-to-left locale such as Arabic or Hebrew, a formatted time placed inside a left-to-right line of app text gets tangled with the words around it. The time can swallow the neighbouring words into its run, or reverse the order of the whole line. A time like "5:23 PM (in 10 min)" should read in its own order without disturbing its surroundings.

Today `formatted` asks the ICU `DateFormat` for the moment and converts the UnicodeString straight to UTF-8. When the locale writes the time in Arabic or Hebrew script, the string holds strong right-to-left characters, and the bidi algorithm applied to the whole line mixes them with the text that follows. The parenthetical "(in 10 min)" then gets pulled into the right-to-left run, or the line's base direction flips. The fix is to wrap such a time in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). The isolate settles its own direction from its contents and acts as a neutral to the outside.

I only wrap when the text actually contains an R or AL character. I find that with `u_charDirection`, stepping over code points with `moveIndex32` and `char32At` so surrogate pairs are read whole. Left-to-right and digit-only results stay unchanged, so any existing English expectations still hold. A test should check that a right-to-left locale's output begins with U+2068 and ends with U+2069, and that a Latin locale's output has neither.